When an export entry cites a cleared source, the date written for that source is the one from the first time it was written. If the writer stays in use after the date changes, later entries carry a stale date. Each cleared source should show the current date when it is written.

Today ExportDataWriter::SourceBytes caches each source's exchange form in m_sourceBytes and builds it only once. Cleared sources, meaning a non-positive id or one missing from m_sourceIndex, all share key 0. A cleared source is dated now, so the cached bytes under key 0 freeze whatever date was current when they were first built. I could stop caching key 0 altogether, but then the bytes would be rebuilt for every entry that cites a cleared source. Flushing the cache once per export would not help either, because one export can run across a date change.

Instead I keep the date text in a new member, m_clearedDate, and compare it with DateTime::CurrentLocal().ToFieldText() on each call for key 0. When they differ, I remove the key 0 entry and save the new text. The following find then rebuilds it. Comparing field text rather than DateTime values means a rebuild happens only when the written output would actually change. On the first call m_clearedDate is empty, so the remove does nothing and the text gets set. Real sources are unaffected. The removal happens before the find, so no stale iterator is kept. A test should check three things: repeated calls with the same date text return the same bytes; a change in the date gives rebuilt bytes with the new date; and bytes cached for real sources stay the same. How to control the clock for that test still needs a look.